The thumbnail cache builds a level's name from its file path with its own hand-written code. That code repeats what the shared string utilities already do, and other editor code has its own copies too. Use the shared helpers instead, and keep the current results, so that no two levels end up sharing one cache file.

Today `CThumbnailCache::GetLevelName` looks for the last '/' or '\\', keeps what follows it (or the whole string when there is no separator), then erases from the last '.' on. I want to use `tulk::RemoveFileExtension` from stringutils for the extension part and keep the folder-stripping line myself. `tulk::GetFileNameOnly` looks like the obvious helper, but it probably splits only on '/' and gives something else for a bare name. That could map every level without a folder to "cache/_dd.xml". The trick is that npos + 1 wraps to 0, so one `substr` covers both cases. I'll leave a comment saying why `GetFileNameOnly` is not used.

I still need to confirm that `RemoveFileExtension` cuts at the last dot, as the old code did, and not at the first. A test should pin these: "a/b.xml" → "b", "a\\b.xml" → "b", "b.xml" → "b", "b" → "b", "a/b.c.xml" → "b.c".